The Voka's game rules are tangled up with the drawable car. Its hit box, the ray and sphere hit tests, the network pose, and the driving step are all part of the scene object, so anything that needs the rules, such as a server or a bot, has to build a renderable Voka and its collision model first. I want the rules usable without a window or any drawing. The GL test that checks hits land where the car is drawn should then test against that rules object, still placed from the drawn car's body.

Right now `Voka` owns `placeHitBox`, `rayHit`, `sphereHit`, `publishPose` and `adoptPose`. The hit tests return false until `buildCollisionModel` has been called. `update` also reads the current weapon from `PlayerStatus`, resets `lookPose_` while the right button is held, and runs `driving::step` against either `ground_` or `Terrain`. So the rules only behave once a drawable object has been set up. The window-less test even has to assert that a fresh Voka hits nothing until its collision model is built. That is the coupling I want gone.

I'm moving those responsibilities onto a separate state object built from a type code, which I'm calling `VokaState`. Its hit box stands at the origin, unscaled, until it is placed, and it no longer needs a separate collision-model build step. `Voka` keeps the weapon, wheel, swing and wreck handling, and takes its mass from the state's `kMass`. I could have kept the methods on `Voka` and made the collision model lazy instead, but that would still tie bots and the server to the renderable type. The wreck edge case stays the same: once destroyed, placing the hit box leaves it where the car died, so a wreck still hits there and not at its new pose.

In the GL test, I'll build the state from `TYPE_VOKA_GREEN`, copy the drawn Voka's `body` into it, and call `placeHitBox`. The ray and sphere checks then go against the state. The pixel-coverage bounds and the sphere heights at +55 and +65 stay as they are, and the `buildCollisionModel` call disappears. The window-less test moves to the state type and adds checks that the box follows a placed pose and stays behind on a wreck. Any callers that relied on `Voka::rayHit` or the driving step in `update` still need a look.